The comment above the generator entry macro says the double and float real forms both compute v·(b - a)·norm + a. That formula is no longer accurate, so the comment should state only what holds: the forms compute alike and differ only in final rounding.

The comment describes ZOK_GENERATOR_ENTRIES, which wraps one implementation G into the integer, double and float entry points for generator N. It says the float form widens its bounds to double first, which is why both real forms follow the same path. It then spells out the formula v·(b - a)·norm + a. That formula probably no longer matches how G::reals maps values into the interval, or it is at least narrower than what the code promises. Keeping an exact expression in a macro comment invites drift. What actually matters is that both forms share one computation and only round differently at the end, so I will say that instead of naming a formula.

This is a wording change only. The static_assert on G::State size and the entry signatures stay as they are. I still need to look at the G::reals implementations to confirm the float path rounds only once, from double at the end. A test could compare float output with the double output rounded to float for the same stream and bounds.